Printing can only be started with a host, port and two AE titles. The connect, association and response waits and the maximum PDU length stay at their defaults. A slow printer or one with odd limits therefore cannot be served. Callers, including the exported C layer, need to pass full connection settings the way the other operations now take them.

Today PrintSCU takes host, port, calling and called titles as strings. It builds its own Association, sets messageDump from the log level and calls net::OpenAssoc with the Basic Grayscale Print Management meta SOP class. Nothing in that path can carry a timeout or a PDU length. Echo and the probes are moving to net::ConnectionSettings, so printing should accept the same thing.

I'll declare a PrintSCU overload taking a net::ConnectionSettings, with the same session, box and default sink parameters. It becomes the real implementation: it opens through net::Open with a proposal for the print meta class, treats anything but OpenOutcome::Accepted as a connection failure, and still reports host and port from the settings. The old string signature stays for existing callers and forwards through net::SettingsFor. The exported layer gains a call taking ConnectionOptions that returns 0 for a null file or unusable options. I still need to check that message dumping at trace level 2 or more survives the move to net::Open. Tests should pin that both overloads behave alike and that a refused association still logs "Connection Failed!".